When a selection colour style other than custom is chosen, a drop-down's selected item is only filled with SelectionColor. The preset's mirrored halves, top, bottom and inner border lines are not drawn. List items under a component style also do not take that style's hot and selected colours. Selections and hot items should look like the chosen preset.

In this header, selectionColors gives only SelectionColor and SelectionColorTo for a preset and nothing for scCustom. A segmented face also needs a mirror pair, top and bottom border lines, an outer border and an edge colour. There is nowhere to look those up, so the drop-down can only fill flat. I'll declare a second lookup, selectionFaceColors, and leave selectionColors unchanged. Bundling everything into one struct would force every caller to change. Returning an optional keeps scCustom distinct, so TExtCustomDropDown::DrawSelectionBackground can fall back to a plain fill.

Item appearances need the same for component styles. ItemAppearanceStyleColors will cover hot, selected and their mirrors, the border, the top, bottom and edge lines, and the selected text colour. tsCustom returns nothing so an appearance is left as it is. The header comment also records that hot and selected border colours become none and the hot text black. Some presets hold system colours such as clHighlight, and clNone means "absent". Tests should pin down each style's values and the nullopt for both custom cases.